Setting a port's line state writes the settings and reads them back so it can refuse what the driver did not take. Today that check covers only the rate, data size, parity and stop bits. A driver that quietly drops the RTS/CTS handshake, turns off an XON/XOFF switch, or keeps its old XON or XOFF characters still gets reported as a success. The caller then believes flow control is in place when it is not. The read-back should also catch these cases, refuse them and undo the write. Settings that do not matter should still pass.

SettingsHeld first checks that the driver's rate is within 2% of the asked rate. It then compares a mask of c_cflag bits (CSIZE, PARENB, PARODD, CMSPAR and CSTOPB) between Asked and Got. For a pseudo-terminal slave (Unframed) it drops CSIZE and PARENB from that mask. Anything else in c_cflag is ignored, and so is all of c_iflag and c_cc. A driver without hardware handshake clears CRTSCTS without complaint, and the check passes. The XON/XOFF switches in c_iflag and the start/stop characters in c_cc are never looked at, so a lost software flow setting also goes unnoticed.

The smallest change follows the shape the code already has. I add CRTSCTS to the c_cflag mask and rename the mask to Control, since it is no longer only framing. Then I compare IXON | IXOFF in c_iflag and check that VSTART and VSTOP are equal. I thought about comparing whole flag words, but drivers change many unrelated bits such as HUPCL, and input flags like INPCK or IXANY are not what this check is about. Masking only what the caller asked for avoids false refusals. The Unframed case still removes only CSIZE and PARENB. A pseudo-terminal keeps CRTSCTS and the XON/XOFF settings, so those still count there, and I want a test that shows the handshake is still checked on a line with no framing.

The header comment for SettingsHeld has to name the new fields. SetState also gains RS-485 toggle handling through the kernel's mode, with its own read-back and undo. Both land together with wider modem-line counters, and the echo-line test exercises the RS-485 mode end to end, but they do not touch this comparison.

In the table test I rename the case to say it compares rate, frame and flow. Each case gets optional asked and got input flags plus the got XON and XOFF characters. These default to zero flags and 17 and 19, which match what Asked always sets. The "other switches differ" case no longer uses CRTSCTS, because that is now meaningful. Instead it mixes HUPCL with unrelated input flags, INPCK against IXANY, and must still hold. The new cases cover: the hardware handshake dropped, both framed and unframed; XON/XOFF taken; the output switch dropped; the input switch dropped; an XON character left at its old value; and an XOFF character left at its old value. Each dropped or stale case must report not held.